Today a serial transfer types the send text blind, one line every second, no matter how fast the router answers. A long script therefore takes far longer than it needs to. I want an option to pace by echo instead: send each line as soon as the router has echoed the previous one and shown its prompt. The one-second period should stay as the longest wait, and the operator should be able to see how many lines went out without an echo.

Right now TransferSession's serialTick is the only thing that types a line. It pulls the next line from m_sendText and sends it over m_link. When m_sendText runs out, the text is at its end and the transfer finishes. Nothing reads the router's output during a serial transfer. receive only shows it, and it acts on "Error" only for Telnet. To pace by echo, I move the typing into a private typeNextLine that both the ticker and receive can call. After each send, an EchoWatch member is told what line to expect, minus its CRLF. When receive sees that the echo and the prompt have arrived, it restarts the serial ticker so the period counts from that moment, then types the next line at once.

A few edge cases need care. A line that holds one of job.secrets is not echoed by the router, so the watch must not require the text back for that line. Because the login ends at the prompt, start types the first line right away when pacing is echo. When the ticker fires while the watch is still waiting, that line counts in m_withoutEcho. start, stop and fail all clear the watch. Line pacing has to behave exactly as before. Tests should cover these cases: the next line goes on echo before the tick, a tick with no echo counts once, a secret line still advances on the prompt alone, and a write failure still fails the transfer.